When the single-instance lock cannot be created for any reason other than another instance holding it, startup treats it as if another instance runs: it asks that instance to show itself and does not start. The service should start anyway and report why this user's instances are no longer kept to one.

Right now ClaimSingleInstance treats any failed Acquire on the InstanceLock as "another instance runs". It asks that instance to show itself and returns with anotherRuns set. A lock file that simply cannot be made has no other instance behind it, so the start is refused for nothing. Only the busy status code means someone else holds the lock. For any other non-ok status I drop the lock, record why on the claim in a new Status field, and go on to claim the working folder. The folder lock still keeps one service per folder.

The failure has to be visible. FolderLockTroubleLine returns a single string, so I am replacing it with a function that returns all trouble lines: the instance lock first, then the folder lock, and an empty list when both were taken. Both callers, the GUI and console runners, then loop over the list and pass each line to Status. Tests should check three things. Busy still sets anotherRuns. A non-busy failure leaves lock null, keeps anotherRuns false and produces the instance line. When both locks fail, both lines appear in that order.